Correcting every occurrence of a word at once currently means replacing each range separately. Each replacement walks the whole text again, so on long documents with many occurrences the work grows quadratically. We need a way, on both the text model and the text processor, to replace many equal-length ranges with the same text in one pass, in time linear in the text. The result must match replacing them one after another from the last: the same sources, check stream and rendering, with markup kept in place. Overlapping or out-of-stream ranges are skipped, and the call reports how many ranges it replaced.

`ReplaceRange` first finds the elements holding the first and last positions, returning false if either lookup throws `EIncorrectPosition`. It then folds the check text of every in-stream element into the first one, sets markup aside with the check position it stood at, and splices in the text. It writes the source, HTML-escaped when references are read, and calls `AssignCheckStarts`. Next it puts each piece of markup back, either by splitting at `Find(at)` or before the following element. It ends with a second `AssignCheckStarts` and forgets the hint. Each of the two `AssignCheckStarts` calls walks every element, so calling this once per occurrence is quadratic. That cost is what I need to remove.

I'll work from the last range to the first. A replacement only shifts check starts after itself, so the starts before the current range stay correct. `Find` can then walk back from a hint set to the previous merged element instead of starting over. To make that possible, I'll pull the body of the replacement into a helper, `MergeRange`, that does not reassign starts or write sources. Once all ranges are done, the caller runs one `WriteRewritten` pass, which writes the sources of the elements marked as rewritten, escaped when references are read, and then one `AssignCheckStarts`. `ReplaceRange` uses the same three steps, so its results should not change. Putting the markup back inside `MergeRange` also changes. It goes from the last piece to the first, each time splitting the merged element at the stored position, so each split copies only a short tail and needs no valid starts after the range. Markup outside the merged span is still inserted before the element that followed the range.

The other cost is copying. If a long plain element held several occurrences, merging each range would drag its whole tail along. So before merging, I'll cut the plain element at the end of the range and then at its start, using a small `CutAt`. That way the merged element holds only the range, and each cut copies at most the text up to the range replaced before. A cut element gets the rewritten flag, and `SplitAt` has to carry that flag to the second part. Otherwise the tail would miss the final source write.

There are several edge cases. A length of 0 or less replaces nothing and returns 0. A negative position is skipped. So is a range whose end passes `limit`, the start of the range replaced last; this both detects overlap and copes with input that is not sorted. I compute the end as a `long long` so that position plus length cannot overflow. A range whose last position is beyond `INT_MAX` is skipped, and the cut at the end happens only when the end fits in an `int`. A range whose last position lies in no element is left alone. An empty replacement must still leave the markup in the right order.

Beyond this file, the declarations go in the header, with comments saying which starts `MergeRange` leaves stale. `TextProcessor` needs a thin wrapper. The ignore list's position bookkeeping needs a batched form, so that many corrections shift and insert the entries in one merge instead of one per correction.

The tests should compare the batch against `ReplaceRange` applied from the last range to the first, with the same overlap rule, on sources, check text, rendering and the returned count. Rows should cover an empty replacement, references such as `&lt;` and a character reference outside the basic plane, replacements that look like markup, markup inside and at the edges of ranges, overlapping ranges and ranges outside the stream. I'll also add a single-range escaping row with markup inside the range, so that the deferred source write still escapes the merged text correctly.